Profiling a run is supposed to cost about what a plain run costs, but today every body of every rule is timed with two clock readings per body and per iteration. On programs with many bodies and many short iterations, this overhead becomes noticeable and distorts the very times the profile reports. The profile should still show, per rule line, its rows, its combinations and roughly how much time it took. That time should be measured in a way whose cost does not grow with the number of body runs. Observers that only care about iterations should pay nothing for body reporting.

Right now the fixpoint calls secondsNow before and after each body whenever the observer's isTimingBodies says so, and hands the difference to bodyRan. RunProfile::bodyRan just adds that seconds value to the body's LineCost along with the rows and combinations. The default isTimingBodies returns true, so any observer pays for the clock unless it opts out. The cost comes from reading steady_clock twice per body per iteration. Moving the clock calls elsewhere would not change that.

I'd rather sample. RunProfile owns an optional sampler, created in readingEnded with the cost count and an interval. The interval defaults to a constant of 1000 microseconds so existing callers keep compiling. The fixpoint tells the observer when a body starts through a new bodyStarting, which calls enter with the cost index, and bodyRan calls leave. In evaluationEnded I stop the sampler, add each index's secondsOf into costs, and reset it. The optional guards cover a profile whose evaluation ends without reading having ended. bodyRan loses its seconds parameter. I keep an addSeconds entry point so time can still be credited to a body directly.

The observer interface flips its default: isWatchingBodies returns false, and bodyStarting and bodyRan get empty defaults. Iteration-only observers then skip even the pending-row count. BothObservers has to forward both new calls and OR the flag, and the fixpoint's call sites need updating. I still need to check whether bodies run on worker threads, since enter and leave then may need per-thread handling.

Tests should pin three things:
- rows and combinations are unchanged;
- a body that runs well past the interval gets nonzero seconds;
- seconds from addSeconds and from sampling add up rather than replace each other.